Pictures with colour profiles are drawn onto the sheet without any colour handling. A tagged picture, such as a Display P3 phone photo, should be converted to sRGB. When its profile is damaged, the picture should be drawn as stored and the command line should warn about it. The report that prints sheet warnings has to show these colour warnings as well as decode damage.

The `Describe` function builds one report line per `SlotWarning` in `composed.warnings`. Today it assumes `warning.warning` is a `DecodeWarning` and prints the kind and format as integers, then the count and detail. Slot warnings are widening: the field becomes a `std::variant<DecodeWarning, ColourWarning>`, because a picture's colour description can now be set aside, with its colours drawn as stored. That means the direct member access no longer compiles, and the function has to branch on what it holds.

I keep the "warning slot path:" prefix common to both. For the decode alternative, I use `std::get_if<DecodeWarning>` and keep exactly the old text. For the colour alternative, I print "colour", the kind as an integer, and the detail, so the two kinds can be told apart in the output. Only two alternatives exist, so `std::get<ColourWarning>` in the else branch cannot throw. The file needs `<variant>`. A test should check that a damaged profile produces a single colour report line for the right slot, and that decode warnings still read as they did before.